Scattering a view into its plane is slow when the scan runs in column order: every pixel lands in a different plane row, so large planes are written with poor memory locality. Row-order scans are fine. Column-order scatters should get much faster while producing exactly the same plane contents as today.

Today ScatterView walks the scan one line at a time. For row order (pixStep == 1) it copies each line with std::copy_n. Otherwise each scan line is a plane column, and the inner loop writes d[x * s.pixStep], so consecutive writes stride a whole row apart. Every write touches a new cache line, and nearby columns are written far apart in time. I want to handle several adjacent scan lines together. For each position y along the line I write a short run of neighbouring columns into one plane row, reading the source at a stride of lineLen. A band of eight gives each row eight contiguous words per pass. The row-order path stays as a plain per-line copy and returns early.

This relies on s.at(first + k, y) equalling s.at(first, y) + k, meaning adjacent scan lines are adjacent words within a row. That probably holds for how ScanOf builds column-order scans, including zoom2 and any reversed direction, but I still need to check it. A band shrinks to std::min(kBand, s.lines - first) for the last group. Offsets use std::size_t to avoid int overflow on big planes. A test should compare the new output with the old per-pixel result for column order, with line counts that are and are not multiples of eight, and with each view and zoom setting.